Several small things on the card and backup screens behave wrongly. Tapping a suggested card only selects it, though its label says Check: it should check the card against the chosen backups, or say that a backup is needed first. The card offered as newly plugged in needs a way to be picked. A backup whose drive is unplugged shows details of the system disk that now sits at its path. Backup presence is rechecked only when volumes appear, not when they disappear or mounts move. And when ejecting fails because the disk service is missing, the advice to close files is wrong: it should point to Disks.

Right now `useSuggestedCard` checks the index and calls `setSource`, and nothing more. The button's label promises a check, so the user has to find a second control. I want it to do nothing while `copying()`, set the source, and then either show the not-ok notice "Choose a card and a backup first" when `destinations_` is empty, or run the check. Before checking I call `setCardOnly(false)`. The label means checking against the backups, whatever kind of check ran last, so the check should not inherit a card-only mode. I pass an empty `std::optional<CheckLevel>` so the level is probably chosen by default and not forced.

The newly announced card (`newCard_`) also needs an action, which I will call `checkNewCard`. I can't keep an index into the offered cards. That list changes as volumes come and go, and a backup plugged back in may land ahead of the card. So I look the card up in `volumes_` by `volumeID` when it has one, and by `volumePath` when it doesn't, then hand the match to `pickNextCard`. If it is gone or a copy is running, I do nothing.

In `applyVolumes`, `resolveAgain` only runs when `unresolved_` is non-empty and the new path set is not a subset of the old one. That means only when something appeared. A backup drive that is unplugged, or a mount point that moves with the path set unchanged, never causes a recheck. I compare `listing.mountPoints` with `mountPoints_` before moving them in. Then I call `checkPresence` whenever the mounts moved or `old != now`. I still need to confirm that `checkPresence` covers the resolving that `resolveAgain` used to do.

`volumeInfo` on an unresolved backup path currently describes whatever is mounted there, which is the system disk. That is misleading. An early empty map for any key in `unresolved_` fixes it and also skips a pointless describe call.

For eject, the ejector callback now carries `EjectFailure` with a `kind`. A missing UDisks2 service is not something the user can fix by closing files. In that case the message names the reason and ends with "Eject it in Disks instead." A refusal keeps "Close anything using the card and try again." Success still calls `refreshVolumes`. Every ejector implementation and test double has to move to the new callback type. The UDisks ejector must report `noService` both when the service is absent on the bus and when there is no connection at all, and `refused` whenever a service answers. Tests should pin down both notice texts exactly, check that `noticeOk` is false on failure, and check that the source and report survive a failed eject. On the D-Bus side they should assert the kind in each case.